The all-listening-dates window is slow on a big collection whose dates were entered day by day across albums. Each date makes the engine look up its album again, and the album texts are repeated for every row. Opening and sorting should stay quick and give the same rows in the same order.

Today CD_ALLCICYO's Data1 already releases its rows before reading again, so a million dates are held once rather than twice when a sort rereads them. Its record source pairs each date in 視聴日 with its album in 音楽コレクション on アルバムID. When dates are stored day by day rather than grouped by album, the engine's join seeks an album for each date. Each row then carries its own copy of that album's title, artist and genre. A re-sort also goes back to the file even when nothing has changed.

The DataSource now accepts a key, through setJoinedByKey, for a source that only pairs rows on an INTEGER PRIMARY KEY. With it, each table is read once, each album's texts are held once, and a new order is sorted from the rows already held while the file is unchanged. I set it to アルバムID. I keep setReleaseBeforeRead for the case where the file did change and a sort must read again, and I reword that comment to say so. I would rather use this general DataSource option than hand-write a special query for this one window.

Tests need to pin down that every sort, including the opening order and the genre menu, matches the engine's ORDER BY row for row. That should hold with day-by-day data that includes empty dates and memos, case-only differences, full-width text, "_" and "[", and dates of a deleted album. A test should also check that a sort shows dates written since the last read.